The station picker, like the other dialogs in the app, opens as an ordinary desktop window with the host's own frame and title bar. It sits outside the emulated handheld screen and does not look like the device's dialogs. I want the picker, the favourites, options and train-detail dialogs to appear as the handheld shows them: drawn within the emulated screen, keeping their template size, caption and font. Pressing Enter should confirm through the dialog's OK button, as it does on the device. This matters because the app is meant to look and behave like the handheld.

Right now `StationPickerDialog` is a plain `QDialog`. Its constructor picks dialog units, portrait units or the square ones, and calls `ShapeDialog`. That helper fixes the widget size from the template's width and height, sets the window title from the caption, and sets the template font. Everything it builds is parented directly to the dialog: the end label, the group labels and lists, and the OK and Cancel tiles. So the host window manager draws the frame, and any positioning happens in desktop coordinates. The detail dialog shows the same problem in a worse form, since it maps the parent window's origin to global coordinates to fake a place on the handheld screen.

The fix I prefer is a common base, `EmulatedDialog`, built from the screen size. It draws the device-style frame and caption itself and gives child controls a `client()` area. Patching each dialog's placement separately would keep the host frame and keep the desktop-coordinate maths, so I am not doing that. `shape()` takes over from `ShapeDialog` and returns the units it was given. The picker then still passes `units` into `makeButton` and `addGroupList`, while the template-unit geometry becomes relative to the client area rather than to the outer widget. With no callers left, `ShapeDialog` can go. The favourites, options and detail dialogs move over in the same way, and the detail dialog places itself in screen points through `setPlace`.

The main trap is parenting. Any control still created with `this` as its parent would land on the frame and be offset by the caption, so every `new` in the picker has to use `client()`. That covers the end label, the group labels, the drop-down lists and both tiles. For Enter to accept, the OK tile becomes the default button. For that I narrow `m_ok`, `m_cancel` and their accessors from `QWidget*` to `TileButton*`, which probably suits a default-button setter that expects a button type. The options and favourites dialogs reach the same result with a cast of their OK control.

A test should check several things. The picker's lists, labels, end label and tiles are all descendants of `client()`. The client area matches the template size in the chosen units, for both portrait and square layouts. `okButton()` is the default, so Enter accepts the dialog while Cancel still rejects it. The detail dialog lands on the screen point given by its placement, or else on its template rect.